On the command line, naming the type "htm" imports .htm files but skips .html pages, and "doc" skips .docx files. The web page check box already takes both forms. The command-line words should take the same files the check boxes do, so users get consistent imports.

Type lists are matched by substring: a file's extension is taken when it appears somewhere in the list. The check box for web pages contributes ".html", as the "CheckBox18 .pdf" case yielding ".html.pdf;" shows, and that covers both .htm and .html. Today typeListFromWords turns "htm" into ".htm;". Since ".html" is not a substring of ".htm;", .html files are missed. "doc" has the same problem: ".doc;" does not contain ".docx".

I want the word to produce the longer spelling, so "htm" gives ".html;" and "doc" covers ".docx", and the shorter extension still matches inside it. I update the existing expectation to ".html;.txt;.jpg;" and use "*.jpg" as the picture example. A new check goes through typeListTakes and runs real file names (a.htm, b.html, c.doc, d.docx, e.pdf) against the list built from "htm,doc,pdf". It also confirms the list stays narrow: f.txt must not be taken. The unknown-word reporting and the dot and slash cases keep their current expectations.